When a still's file name or title, or a music file's name, holds a character that no XML document can hold (a control character such as ESC, BEL or U+0001), the storyboard accepts it. The failure only comes at premaster, when the album file is written, after all the encoding work is done. Such requests should be refused up front, as invalid parameters. The message should name the offending character and show the name with that character made visible. Then the caller loses no work and can see what is wrong.

Today Storyboard::AddAudioTrack checks only that an audio file was given and that the album is still open. CheckStillRequest checks the rotation and the still count, among other things. Neither looks at the characters in the names. The album file records the music's name and each still's name and title. A character XML cannot hold makes the premaster fail, and by then every still has already been processed. The right place to refuse is where the request enters, before any work.

I plan to use base::CharacterXmlCannotHold, which returns a description of the first bad character or an empty string. I'll put its result into a kParameterInvalid message together with base::EscapeForDisplay of the text, so the log doesn't echo raw control bytes. In AddAudioTrack the check goes right after the empty-file check. The subtle part for stills is deciding which name is actually recorded. Normally it is request.source, or request.file when the source is empty. A title still made for the disc is the exception: it is a title still whose source is empty or equal to its file, and it is probably recorded under a name of its own. Checking its file path there would refuse something that never reaches the album, so in that case I check an empty string. The title is always checked. I'll reuse kStillPrefix so the message reads like the other AddStill errors.

A test should feed names holding ESC, BEL and U+0001 by every route: a folder, an image list, and an album file whose folder name itself holds ESC. It should check that each bad photo is left out by name with the character and its position shown, that the disc made from the remaining photos has a well-formed album file, and that music named this way is refused. The caller that turns these refusals into "left out" log lines probably needs a look too.